The launch benchmark can only time the lumira binary it was built against. That makes it hard to compare two builds, for example before and after a startup optimisation, on the same machine and the same bundle in one run. I want to be able to point the benchmark at another lumira executable while keeping the run count and the bare baseline as they are. The report should say which lumira was measured when it is not the default, so that results stay unambiguous.

Right now main takes an optional first argument, the run count, which defaults to 20 and is clamped to at least 1. The lumira command line always starts with the compile-time LUMIRA_BINARY, followed by --headless, --writable with the temp writable directory, and the bundle path. The bare baseline uses LAUNCH_BARE_BINARY and the controller. There is nowhere to substitute a different lumira, so comparing builds means rebuilding the benchmark or editing the source.

The simplest extension fits the existing positional style: an optional second argument holding a lumira path, falling back to LUMIRA_BINARY. I keep it as a std::string named program and build the lumira argv vector from it, so the headless flags and bundle stay identical between builds. A named flag would be overkill for a two-argument tool. Because a path only makes sense after a count, the run count has to be given when a binary is passed, and the header comment's usage line needs updating to match. The bare baseline stays fixed on purpose, since it is the common reference point for both builds.

In the report, I print an extra "(lumira: …)" line only when program differs from LUMIRA_BINARY. That means splitting the bundle line's trailing double newline into a single newline plus a separate blank line, so the default output keeps its exact layout. A quick check should confirm that a run with no arguments prints the same header as before, and that passing another binary adds the extra line and actually launches that binary.